The screenshot tool always photographs the same fixed set of coordinator screens, and it shows each one only as it first opens: empty, with nothing looked up or picked. That makes it useless for checking how a particular screen looks with data in it, such as an assignment screen whose lists have been filled or a screen with a row chosen in its grid. I want to be able to name the screens I care about when I run the tool. For each of those screens, I want a second picture taken after its first key is loaded and the first row of its grid is picked, so layout problems show with real content.

The TheCoordinatorsScreens test builds a fixed QStringList of screen names and walks it. For each name it calls ShowScreen, takes one snap, and, if the screen is a MasterList with rows, opens its edit dialog. There is no way to choose which screens are visited, and nothing ever fills a screen before it is photographed. I'll read the list from an environment variable, SHOTS_SCREENS, separated by commas with empty parts skipped. The fixed list stays the default when the variable is unset, so the usual run is unchanged. An environment variable suits a looking tool run by hand better than a command-line flag, which gtest would have to be taught to pass through.

Only when screens are chosen do I add the extra step. Otherwise the default run keeps exactly the pictures it takes now. For an AssignScreen I call Search(true), which should load its first key and fill both lists. It should probably also let the new widening of the lists to their widest items show in the picture. Any other screen gets a Return key event sent to the line edit of the first editable, visible, empty QComboBox, mimicking Enter in a search box, the same way the write-walk test loads a key. Then every visible Grid with rows gets clicked(1, 1) emitted, and I snap again under name plus "-loaded". The existing MasterList edit-dialog step follows as before.

Edge cases: a screen with no empty search box and no grid rows still gets its "-loaded" picture, just unchanged. Emitting clicked on every grid might trigger dependent loads, which is fine for looking. The tool already fails on any message box, so a screen that objects to being loaded will surface. I need includes for assignscreen.h, grid.h, QComboBox, QKeyEvent and QLineEdit.